The birth-date inputs on the name analysis page cannot mark a lunar leap month, so births in an intercalary month are entered and analysed as the ordinary month. The page should let users tick a leap-month box next to the month, the same way the other birth-input pages will.

Today NameAnalysisPage passes BuildReportPage a BirthBoxNames with eleven object names. They run from "CBsex3" through "SMonth3" to "Sday3" and on to "CKZiShift3", and none is for a leap-month checkbox. BirthBoxNames appears to be taking a new leap-month name placed right after the month. Every caller therefore has to supply one, or the names shift onto the wrong fields. That covers ChartPage, PoetryPage, NamingPage and TFrmNameMain as well as this page.

Following the suffix pattern already used here, I name the box "CKLeap3" and put it between "SMonth3" and "Sday3". The rest of the arguments stay the same: the button "ButtonName" with caption "详细分析", "BitBtnsave", and "RzMemo1". The field is positional, so a misordered list would still compile while binding names to the wrong controls. A test should look up "CKLeap3" and check that it is a checkbox beside the month, and that "Sday3" still finds the day box.